The test helper that launches the built gemmel covers only ordinary runs. Tests cannot start gemmel with its standard descriptors closed, with stderr going to a pipe nobody reads, or under a memory cap, so these failure paths go untested. The program also inherits the caller's environment, so its error reasons change with the tester's locale and exact-text checks break. A gemmel run that hangs stalls the whole suite. I want tests able to set up each of these conditions, error texts that read the same on every machine, and a hung run to fail alone.

Today run_gemmel forks, wires the child's stdout and stderr to pipes and stdin to /dev/null, optionally changes directory, applies an RLIMIT_FSIZE limit and switches user, then calls execv, which passes on the parent's environment. The parent then uses drain to poll both read ends, starting open_count at 2. Nothing bounds how long the child runs. RunOptions needs three new fields: address_space, standard_closed and stderr_unread. The header comment also needs to say that the program runs in the "C" locale.

For an unread stderr, I close err_pipe[0] in the parent before fork, not after. Closing it afterwards leaves a window where gemmel could write while a reader still exists, and closing it only in the child leaves the parent's copy open. Closing it early means the very first write meets a broken pipe. I set the closed end to -1, and poll ignores entries with a negative fd. So drain must count only the descriptors that are valid, or it waits for an end-of-file that never arrives. For standard_closed, I close 0 to 2 in the child after the dup2 calls. Whether the child still holds other copies of the pipe write ends, which would keep drain reading until gemmel exits, still needs a look. I fold RLIMIT_AS into a small table with RLIMIT_FSIZE and call setrlimit only when a value is set. I replace execv with execve and an environment holding only LC_ALL=C. That also drops PATH, HOME and the rest, so I probably need to check that no existing test relies on them. An alarm of 120 seconds survives exec, and SIGALRM kills a hung child by default.

Tests should check gemmel's exit status and output in each new condition. Whether a write to the broken stderr raises SIGPIPE or returns EPIPE depends on the signal disposition the child inherits, so that is worth checking too. A locale-sensitive reason should compare against the exact English text.